In the flash command class, the members for the image checks, the -pa filters and the retry count sit after the -mb key file entries. They belong with the other option-driven settings that follow the checksum fields. The key file block should close the public data, just before the private section. Grouping the members by purpose makes the class easier to read and maintain, and nothing the tool does should change.

CFlashCmd currently declares m_nChecksum and m_nChecksum2 first, then the -mb key file block, and only after that the image-check flags. Those flags are m_bCheckSame, m_bCheckMemSetting, m_bCheckSSID and m_bCheckPartNumber. The same block also holds the -pa filters m_wPADeviceID, m_wPASSID, m_wPASVID and m_szPAPartNumber, plus m_nRetries. The key file block is self-contained: it has its own kKeyTextSize constant and its own flag-and-value layout. Having it sit between the checksum fields and the other user settings splits related state. I move the image-check/-pa/retry block, with its comment and all its default initializers unchanged, so it comes straight after the checksums, and the key file block then runs up to the private section.

Declaration order also fixes memory layout and the order of default member initialization. All the initializers here are constants, so the initialization order doesn't matter. Layout might, if any code copies, clears or compares a range of members by address or offset, or relies on sizeof. That still needs a look before I call this purely cosmetic. A test should confirm that every moved member still has its default, such as 1 for the check flags and 0xFFFF for the -pa filters, and that the -pa and -mb parsing fill the same fields as before.